The concurrent-first-start test exists twice, once in the launcher tests and once in the reuse tests. Each copy has its own round count, and only the reuse copy also checks stat records and a damaged launcher. Racing starts should be tested once, in one place, under both reuse modes with the same checks. Then coverage stays consistent and is simpler to extend.

Right now LauncherTest.ConcurrentFirstStartsAllSucceed spawns 8 copies of the packed launcher per round, over 6 rounds. Each round clears home()/.cache, expects exit 0 and "check: ok 5", and then expects no temporary files. ReuseTest repeats this over 4 rounds on a stat-mode launcher. After each round it also runs expect_whole_start on the launcher and on damaged_launcher(), because a race can leave a stale record. The two copies drift apart, and neither covers checksum mode.

The reliability tests are gaining a start_together helper. It starts N copies on a fresh home for several rounds, counts failures and accepts an optional settle step. There are also launcher_for(mode) and damaged_for(mode) for both "checksum" and "stat". With those in place, the racing case belongs there, run under every reuse mode, and the settle step does the whole-start and damaged-start checks. So I drop the launcher-test copy here, and the reuse-test copy as well. The replacement should pin down three things: all starts succeed, no temporary files are left, and the next start settles any mismatched record.